Several source and test files have lines that run past the project's line-length limit. Examples are single-line `if (...) throw ...;` statements, long test expectations, and heading tables packed onto wide lines. These read badly in side-by-side views and do not match the project's formatter style. The goal is to reflow them to the configured style with no change in behaviour.

In the solver-input reader, the header-value check, the solve-value check and the MSET assignment in `fromSections` each put a condition and its action on one long line. The error strings built into `lineError` push the first two of these lines past the column limit. Other files have the same problem: the headings table, `splitHeaderLine`, the section tests and the fuzz tests. A class access specifier also sits at column zero, which differs from the indentation the formatter expects. The cause is probably that the code was written before the formatter config was applied, or was never run through it.

I am doing this by running the formatter rather than hand-editing, so the result matches what the tooling produces and stays stable on later runs. Short one-line guards that already fit, such as the `NotOpened` check, stay as they are. The lines over the limit get wrapped, and the access specifier is reindented. Condition, message text, element order and the counts in the `kHeadings` array must all stay exactly the same. No new tests are needed. The existing section and fuzz tests should pass unchanged, which confirms that only layout moved.